The test that checks the system side keeps its place on one clock can blame the capture for a jump that PipeWire made itself. The capture records the speakers' player as a stream of its own, and that path sometimes loses a quantum that the sink's monitor keeps. The test only checks the microphone source and the speakers' monitor for server faults, so these tries still count against the capture. The test helper needs to record one player's stream alone, so the test can set such tries aside.

Today SourceRecording only records a named source, such as the speakers' ".monitor". The reference checks in OnOneClockTheSystemSideKeepsItsPlace therefore look at the microphone and the speakers' monitor. But the capture takes the speakers' player through a per-stream recording. On PipeWire that path can step on its own while neither reference moves, so the step lands on the capture. I'll add a second constructor that takes the sink name and the stream name, and move the shared setup into a private connect. The header only needs the small OfPlayer struct, the new constructor and that helper declaration.

To find the player, connect looks up the sink's index by name and then searches the sink inputs for a stream of that name on that sink. If nothing matches, the recording has to fail loudly rather than quietly record the default source. The stream then uses pa_stream_set_monitor_stream and connects with no source name. The test adds a player reference and counts its ramp moves in spoiled. A tenth with no reading, where the ramp starts again, should not hide a step, so I also compare each offset against the last tenth that had one.